Several test files each carry their own small routine for reading a whole file into a string so they can compare on-disk bytes: a local bytesOf here and in the save-as tests, inline istreambuf_iterator reads in the startup and printing tests, and a stringstream read in the instance-lock test. They differ slightly, for example in whether the file is opened in binary mode. I want one shared test helper for reading a file's full content, so that every test reads files the same way and the copy-pasted bodies go away.

In this start-up test, bytesOf opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. It is used to check that SYS_F/M_VERS equals the expected 256-byte record on a first start. It is also used to check that a rewrite touches only the first record and leaves the tail and Quadrix_DAT/kept.CSV alone. The same function sits word for word in the save-as tests. Other files read files inline instead, and the instance-lock test opens its lock file without the binary flag. The duplication is the problem, and so is the small inconsistency in how files are opened.

I will put a single fileContent in ui/testing, next to the other fakes in the ui::fake namespace, so every test suite can include it. For the byte comparisons here it must read in binary mode and return everything, including \r\n and any bytes after the first 256. Otherwise the size check and the substr(256) check could go wrong on platforms that translate line endings. With a using-declaration at the top of this file, the call sites stay as short as they were. Once bytesOf is gone, <sstream> is no longer needed here. <fstream> stays because the test still writes files with std::ofstream.

The other call sites switch over the same way. I expect a missing file to give an empty string, as the old stream reads did, though nothing here depends on that. The existing assertions are the check: the 256-byte record, the untouched tail, and "data" in kept.CSV should all pass unchanged with the shared helper.